The test double for user dialogs records the caption, text and buttons of every multi-button question, but it throws away which button is the default. Tests therefore cannot check that a prompt puts focus on the right answer. We need that default kept so tests can assert it.

The fake's AskChoice override currently pushes the question text into questions and the button list into choiceButtons. It then answers from choiceAnswers, and returns cancel when that queue is empty. The preset argument is explicitly discarded with a void cast. So a test can see what was asked and which buttons were offered, but not which one was pre-selected. That matters for prompts where the safe choice should be the default.

I'll add a parallel vector, choiceDefaults, next to choiceButtons and push preset on every call, before the answer is consumed. That way a prompt answered with cancel is still recorded. A parallel vector matches how questions and choiceButtons are already kept. It is simpler than restructuring them into a single record type that existing tests would have to adapt to. The cancel index stays unrecorded for now.

Tests should assert, by position, that choiceDefaults lines up with choiceButtons for each prompt. Where no question is expected, such as the compare-window zoom path where "nothing is asked", all of these vectors should stay empty.